Clicking the settings tab that is already on screen does nothing today. That click should count as selecting the settings page and load the settings again, the same way a real switch to that tab does. Then any problem with the stored values, such as a bad registry value type, is reported again when the user goes back to the page.

At startup the form loads the install key and reports a bad value type for 'Directory' once. But form().settingsPageSelected() is still false even though tab 0 of the "PGVersie" tab widget is the one displayed. I expect the reaction is tied to something like currentChanged, which QTabWidget never emits when the user clicks the index that is already current. So the click is probably dropped. I want to react to the tab bar click itself, for example tabBarClicked, rather than to an index change. That way a click on the current tab both marks the settings page as selected and runs the load again. I still need to check that a genuine tab switch does not now load twice, once from each signal.

The test should do what a user does: register a dword "Directory" so loading fails in a known way, start, show the form, and confirm the page is not yet selected. It then sends a real left mouse click to the centre of tab 0's rect on the tab bar through QTest. Setting the index directly would not exercise the click path. Afterwards the page must be selected. The errors list must hold exactly two "Invalid data type for 'Directory'" entries: one from startup and one from the new load.